While a cell editor is open with some text selected, Copy stays greyed out in the Edit menu, even though Cut is enabled. Copy should be enabled whenever there is a selection in the editor, just as it is for a highlighted block. Copying part of a cell's text is a basic edit, and a disabled menu item for it looks broken.

EnabledDocItems turns on EditCopy only when s.highlight is set. EditCut2 already accepts either a highlight or an open editor with a selection. So in a cell editor with a selection, Cut is live and Copy is not. The fix is to give EditCopy the same condition as EditCut2. Copy should not be tied to editCell alone: with no selection there is nothing to copy, and Cut likewise stays off then.

Enabling the item is not enough by itself. The Copy action has to act on the editor's own selected text. ListWin wraps menu handlers in a TypedTextScope, and I still need to check whether EditCopy should run inside that scope or alongside the editor's own commands. The unit case table in MenusEnabling should expect EditCopy with editCell plus editorHasSelection. The menu test should check that a zero-length selection enables neither Cut nor Copy. A clipboard test should confirm that Ctrl+C and choosing EditCopy put just the selection on the clipboard and leave the editor text unchanged.